Two explorer test files each carry their own identical copy of the helper that pumps the Qt event loop until a condition holds or a timeout passes. Keep a single shared definition so the copies cannot drift apart and new tests can reuse it.

Right now this test file defines PumpUntil in its anonymous namespace. It loops until the predicate is true, returns false once the steady_clock deadline passes (10s by default), and otherwise calls QCoreApplication::processEvents with a 10 ms budget and then sleeps 1 ms. The bus test file has a byte-for-byte copy in its own anonymous namespace. Two copies mean a fix to the timing or the loop has to be made twice, and a third test would probably copy it again.

I'll move the template into a header under tests/explorer, in namespace test, and have both files pull it in with using test::PumpUntil. That keeps the existing call sites untouched. A base test fixture would also work, but these are plain free calls, so a header is the lighter choice. The new header needs its own QCoreApplication, QThread and chrono includes. It also needs std::chrono_literals for the 10s default, since that default used to come from each file's own using directive. Behaviour should not change, so the current tests that use PumpUntil are enough to check the move.